When a PC's operations menu is open in the launcher, pressing Escape skips past the menu and drops the user from the PC list back to home. Escape should close the menu first, the same as its "← 목록으로" back tile, so the user stays on the list. A second Escape should then go home. The window also needs a new boolean property, "dialog-requested", that round-trips like the other flags.

Today, once focus has been handed back to the window with keep_key_focus, an Escape sent while the PC's operations menu is open gives a {"navigate", "home", ""} action. The window treats Escape as "leave the page" even though a menu is covering the tiles. I want Escape to do what the menu's back tile does, which is send {"host-op", "pc", "back"}. That way the menu closes, the host tile comes back, and the list stays. I will route Escape through the open menu's back action rather than add a separate close path, so both exits behave the same. The window's other keys should keep working after the menu closes. The Xvfb test checks this: the first Escape closes the menu, and a second Escape then goes home.

Alongside this, the design contract gains a Bool property "dialog-requested" with a setter, set_dialog_requested. The property round-trip test should include it with the other flags. The keep-key-focus test should expect the host-op back action in place of navigate home.